Loading a large logbook at start-up is slow. A logbook can now grow to a million lines and tens of millions of bytes, and the first pass that finds where each line starts is most of the loading cost. After that pass, the list of line offsets is copied a second time when it is handed to the line store. Start-up on such a file should be noticeably faster. The lines found must stay exactly the same for every kind of line end, including lone CR or LF and a missing final line end.

Today `indexLines` walks the file line by line. For each line it calls `findLineEnd`, which per the file's header comment looks at eight bytes at a time. It pushes the line's start into `image.starts` and then checks that the end is a CR followed by an LF. At the first line end that is not CR LF, it clears `crLfOnly` and breaks out to the general path. If the file ends without a line end, it appends "\r\n" in place. So each line pays for a call, a restart of the scan, and a separate CR LF check, with no room reserved in `starts` beforehand. Then `LineStore::appendImage` takes the offsets as a `const std::vector<std::size_t>&` and pushes every one, plus `size_`, into `starts_`. That is a second full pass and a second allocation of a vector as long as the file has lines.

For the scan itself, I want to look at sixteen bytes at once. With SSE2 I compare a block against CR and against LF and take the two movemasks. Most blocks have neither byte and are skipped with one test. When a block does have line ends, the CR LF rule becomes a bit identity: shifting the CR bits left by one and masking to 16 bits must equal the LF bits with bit 0 cleared. The two edges need their own checks. An LF in bit 0 needs a CR at `p[i - 1]`, and a CR in bit 15 needs an LF at `p[i + 16]`; if `i + 16 >= n`, that CR is a lone CR at the end. The LF bits then give the line starts directly, one `countr_zero` per line. A byte-at-a-time tail covers what is left, and on targets without `__SSE2__` it covers the whole file. I prefer this to widening the existing `findLineEnd` loop because that loop still stops at every line. This scan stops only at blocks that contain line ends, and it checks the CR LF rule for the whole block at once.

The new pass pushes a start after every LF, so the value after the last line end is either `n` or the start of an unterminated last line. If it is `n`, I pop it. Otherwise the file gets "\r\n" appended, as before. An empty file returns an empty image before anything is pushed, which matches the old loop never running. I reserve `n / 32 + 1` starts, since reserved room that is never written costs no memory. When the scan reports a lone CR or LF, `image.starts` is partly filled. That was also true when the old loop broke out, but I still need to check that the general path after it rebuilds `starts` from scratch.

To remove the second copy, `appendImage` should take the vector by value. When `starts_` is empty, as at start-up, it can simply take ownership of it, because no `size_` offset needs adding in that case. That only works if the element types match. `byteSize()` already returns `std::uint64_t`, and I believe `starts_` holds that type, so `LineImage::starts` becomes `std::vector<std::uint64_t>`. The header then needs `<cstdint>`. `Control::AddImage` changes to take the vector by value and move it on, and any other callers need a look too.

The existing test runs each file through both `indexLines` and the reader and compares the results. Its file list should gain cases at the block edges. These are a CR LF that starts exactly at byte 16, a pair that straddles the edge, a CR that ends one block with a non-LF after the gap, a trailing lone CR at byte 31, a lone LF at byte 16, and an unterminated last line after a full block.

I should also update the header comment, which still says eight bytes and tens of thousands of lines.